Three parts of the main window's feature handling are fragile. The order of the feature list decides which feature sees a key first, so voice keying only ends its calling loop before the CW keys act if the list happens to be in the right order. Each feature finds and places its own menu items by hand. Voice navigation level and rig choice are lost or reset when the preferences file is saved by a window that lacks those features. I want the key order to be explicit, the menu layout stable, and every item in cvnpref.txt to survive a save.

Today the main window passes keys to its features in the order the factory lists them. Each feature's addMenus receives the raw QMenuBar, looks up a menu by object name with findMenu, and inserts its action wherever it thinks is right. ReportFeature, for example, scans the File menu for mnuCopyList and inserts its item after it. VoiceFeature reads and writes voiceNavLevel straight through m_ctx.session.prefs(). Nothing states the order or the layout. A reordered factory, or a menu the feature fails to find, silently changes what the operator gets.

The cause is the same in all three places: the shell leaves a decision to the features that it should make itself. I plan to let each feature declare a key priority. The shell will compute a key order once, in buildFeatures, with a stable sort, so features of equal priority keep their list order. Voice will rank ahead of CW, so any key ends the voice calling loop before the CW keys use it. The shell could instead force a fixed factory order, but that is the implicit contract that is brittle now. Features will add menu items through a shared menus object that takes a named place, such as Options or the copies group in File, and the shell will own the separators and put Help last after the features' items.

For preferences, the items that only features care about should belong to those features. Each feature reads its items when the file loads and writes them back on save. The shell will keep the items it read from the file, let each present feature overwrite its own, and save the result. A window built without voice or rig therefore writes back the stored values unchanged. VoiceFeature then keeps the level in a member and no longer touches session prefs. Rig selection probably needs the same treatment in RigFeature, which still needs a look.

There are several edge cases. Two features with equal priority must keep list order. A window with an empty feature list must still save the file without dropping the voice and rig items. Help must stay last on the menu bar. I also need to check that the menus object hides or drops a separator when its group is empty, because the File menu layout depends on it. Other callers need updating too: every feature's addMenus signature, LogActions' savePref, and EntryLine's mainsFinished and setDialog renames. The report feature's reference to the Cabrillo failure title moves to its new namespace.

In the shell tests, a small feature claims F6 and records its name, so I can run a table of list orders against priorities. It covers others before CW, CW before others, CW before voice, and two equal priorities. A separate check confirms that the real VoiceFeature ranks ahead of cw::CwFeature.

A helper lists a menu's visible items by object name, with "-" for a separator, so one test can pin the whole layout. That means the menu bar, File with its two separator breaks, Options, Appearance, Transmit and Setup. The survival test writes the nav level and rig into the file, starts a window with no features, and saves through the taskbar toggle. It expects the taskbar change plus the untouched items. It then starts a full window, confirms the voice feature loaded level 2, selects Icom in the rig window, saves, and expects both values written back.